The HTTP connection loop caps how many body bytes it holds for all connections at once (maxHeldBodies), but today it charges each request for its whole announced Content-Length as soon as the head arrives, and a chunked body for each chunk size ahead of its data. A few clients that announce large bodies and then send nothing can fill the bound and get other requests refused with 503. The bound should count body bytes as they actually arrive, and a complete body should stop counting once it is handed on. The documentation and the listener test should match.

Right now startBody calls hold(connection, framing.length) for a non-chunked body before any body byte is read. If that fails, it refuses with kBusy. takeChunked does something similar: after checking a chunk size against maxBody, it holds connection.held + size before the data comes in. So the bound measures promises, not memory. That is the wrong quantity. Memory is only used as bytes land in connection.body, and a client that announces 1000 bytes and stalls blocks the budget as if it had sent them.

I'll remove both up-front reservations and make one check in collectBody after the taking step. That spot covers both chunked and Content-Length framing. When progress is More, I hold connection.body.size(), and if that fails progress becomes Busy, so the existing switch does the refusal. When progress is Complete, I skip the hold, since dispatch takes the body out of the loop. Its share is freed because the body leaves, not because more is reserved. The kTooLarge check against maxBodySize stays in startBody, and the per-chunk maxBody check stays in takeChunked, so one body still can't grow past its own limit. One consequence is that 503 now arrives mid-body instead of at the head. It comes after 100 Continue has been sent, so a client may already be streaming. The header comments on maxHeldBodies and the class doc need rewording to say bytes as they have arrived, and that the body whose bytes would pass the bound gets 503.

The test heldBodiesAreBounded has to change too. Announcing alone no longer reserves anything, so three bare heads would all get 100 Continue. Instead, each connection sends the head, waits for exactly "HTTP/1.1 100 Continue\r\n\r\n", then sends 900 of its 1000 bytes. Two such connections fit under the configured bound and the third is answered 503. I expect the test config sets the bound somewhere between 1800 and 2700 bytes, and I should confirm that. Sending the last 100 bytes on the first connection must yield 200 and free its share. A fourth connection sending its whole body after 100 Continue then gets 200, and the second connection stays untouched.